Opening the configuration dialog and then pressing Cancel currently rewrites the user's settings file. Opening writes the screen settings and saves. This reformats files the user keeps in their own form, such as a byte-order mark, comments, or hex wrapped their way. Opening and Cancel should leave the file untouched, and Cancel should still undo record changes made through the display settings dialog. Only OK should write.

Right now ConfigDialogLogic::Initialize creates the settings key, calls SaveScreenSettings, and saves with DamagedFile::Keep. Just opening the dialog therefore rewrites the file in our own form. Cancel then reloads the store and reads the screen settings back from the key to undo the display dialog's edits. That design depends on the opening write: the store has to hold the start-up records so Cancel has something to restore from. To stop the write I also have to stop relying on the store. So on Initialize I will snapshot the adapter records and reverseOrder in memory, and Cancel will copy them back. A guard will make Cancel do nothing if the dialog was never opened. OK keeps writing and saving as before.

The tests change meaning as well. The display dialog test can only expect stored values when the configuration dialog's OK was pressed. After Cancel the file should not exist, and leaveBlack and reverseOrder should still match what the store would hold. The other dialog tests need the same treatment. A new test should check that a hand-kept file stays byte-for-byte identical and keeps the same inode through opening and Cancel.